Today a pair whose source and copy turn out to be one and the same file (for example, the two folders overlap or the file is linked) is compared byte by byte and reported like any ordinary pair. That hides a likely mistake in how the run was set up. I want such pairs to get their own result, reported, listed and counted consistently. Also, files collected by the folder search should be found again using the same name matching the search used for them, so that the comparison and the read-ahead always open the files the search actually meant.

Right now the Outcome enum lives in the compare header as a bare list of numbers. Everything that reacts to an outcome hard-codes it. The report has a switch for the text and an is_difference/listed pair for the list modes. The progress counter has an if-chain that sorts outcomes into missing and differed. A new outcome, such as "both lookups found one file", would need matching edits in all three places, and any one could be forgotten. So I am moving the outcome into its own header with a row per outcome: its text, which path it names, which lists show it, and which tally it counts toward. The report and progress then read that row. An outcome with no row still ends the run as an internal error, as before.

compare_contents then gains the same-file result. When both entries are one file it reports that instead of reading the bytes twice. I still need to check how the host layer decides that two entries are one file. Separately, compare_later takes the name match the search used and stores it beside each batch slot. compare_pair and look_up_pair pass it to find_in, so the read-ahead advice and the real lookup agree. compare_one's comment now says it ignores case, which is probably the match it has always meant; I need to confirm its call into find_in.

Other changes ride along: reports go through the print module instead of writing stdout and pausing progress themselves. Every caller of compare_later has to supply a match.

Tests should cover four things. A pair pointing at one file gives the same-file result, prints its row text and counts in its tally. A name differing only in case is found under a case-ignoring match. Under each list mode only the rows flagged for that list are printed. An unexpected outcome still yields the internal error line.